The shared test helpers break on file names that are not valid UTF-8. Tests now write files under arbitrary byte names, but the scratch folders are cleaned up through JUCE's directory listing. That listing treats names as text and overruns its storage on such names. Reading a file's content for the folder-tree comparison also goes through a JUCE file built from text, which cannot name those files. The command runner only takes arguments as JUCE text, so a tool cannot be given a non-UTF-8 argument. Cleanup, content comparison and running a tool should all work by raw bytes.

Today `ScratchFolderTest` empties and tears down its scratch and device folders with `juce::File::deleteRecursively`. That walks the tree through JUCE's own directory listing, which takes each name as text. For names that are not well-formed UTF-8, the listing overruns the storage of the name. Other tests now deliberately create such files, such as output files under any name the file system takes and snapshots whose output name keeps its argument bytes. So teardown itself becomes the fault. The same applies in `addToTree`. It already builds paths as `std::string`, but it loads a file's content by wrapping the path in `juce::File (juce::String::fromUTF8 (...))`. A name that is not UTF-8 cannot survive that trip, so the read fails and the tree records the wrong content.

For removal I use `nftw` with `FTW_DEPTH | FTW_PHYS` over the root's path. Depth-first order means children go before their parent, so `std::remove` can unlink files and then the now-empty directories. Because links are not followed, a symbolic link is removed itself and never the thing it points at. That matters because tests make links on purpose. The callback ignores failures and returns 0, so one entry that cannot be removed does not stop the rest. If the root does not exist, `nftw` simply fails and nothing happens. The root path itself comes from JUCE, but it is a scratch location we chose, so it is UTF-8. Only the names beneath it are arbitrary. In `addToTree`, content is read with a binary `std::ifstream` on the byte path, straight into the map entry.

The existing `runCommand` hands arguments to JUCE's child process as a `StringArray`, which is text. A test that passes a non-UTF-8 output name to a command-line tool needs the bytes to arrive untouched. I could bend `runCommand`, but its callers are fine with text, so I am adding a separate byte-based runner. It builds an argv from the strings and starts the program with `posix_spawn` and the current `environ`. File actions open the log file as stdout (created and truncated, mode 0644) and dup it onto stderr, so both streams land in one place. It then waits, and reports the exit status, or 128 plus the signal number if the process was killed, or -1 if spawning failed. Afterwards it reads the log back as bytes. Because this is `posix_spawn`, not `posix_spawnp`, the first word must be a path rather than a name looked up on PATH. Callers probably already have the built binary's full path.

Elsewhere, other code is moving to byte-preserving conversions for display and for `juce::File`. Tests that built files from `fromUTF8` of a joined path should use those conversions too. Any other test helper that lists directories through JUCE still needs a look.

The tests should pin down several things. Teardown must leave no trace of folders containing names like a lone `\x80` or a truncated multibyte sequence, and it must not touch link targets. The tree comparison must see such files' real content. Running the snapshot tool with a non-UTF-8 `-o` name must write the picture under exactly those bytes.